When the operator opens manual entry on the LF protocol page while the COM port is closed, the "COM Port not open !!!" notice comes up more than once: once when the sensor range should be switched, and again when the dialog closes and tries to put the range back. One notice per manual entry is wanted. The typed reference values must still be kept, nothing may be sent to the device, and the protocol must stay usable.

WriteSensorRange writes the range code into register 208 when ApdComPort1 is open. When the port is closed it calls Dialogs::message(T("IDS_56")) every time and returns false. TManEingabe::FormClose calls it with CloseRange to put the sensor back to its delivered range. With a closed port the operator has probably already been told when the range was to be switched on the way in. The close path then repeats the same notice for a write that cannot do anything.

Removing the message from WriteSensorRange entirely would be wrong, because other callers rely on it being reported once. A separate open-port check in FormClose would duplicate logic that already lives in the helper. So I'm adding a `tellWhenClosed` parameter that defaults to true, which leaves every existing caller unchanged, and FormClose passes false. A closed port still returns false, so the BusyWait(1000) is still skipped on close. I'm updating the header comment and adding a short note in FormClose, since a closed port there means the range was never switched.

The test opens the LF tab, picks RadioButton9, closes ApdComPort1, and clears the recorded requests and dialogs. It then drives ManEingabe through Button10 and checks that RadioButton2 is checked and StringGrid2 is enabled. It types 10 into both cells and confirms with Button8. It must pin that dialogs->messages() is exactly one "COM Port not open !!!", that the device saw no requests, that TestReferenceValues2[0] is 10 and that Button5 is enabled.